Reading the sources currently fails outright when a code file lists codes for an element that no file defines. The error reads "unknown element" followed by the ID. Code lists are maintained apart from the segment and element files, so a code list often runs ahead of the definitions. One such entry should not stop the whole compile. Such codes should be kept and written to the output like any other code. The reader should report them with a warning that names the file and line, so they stay visible without blocking the build.

Today `Reader::ReadCode` checks that the first field is a valid ID. It then looks the element up in `dict_->elements`, and if the element is missing it calls `Fail` with "unknown element " plus the ID. The code never reaches `dict_->codes`, and that one line fails `ReadSources`. The test table for malformed sources pins this down: a case for codes_x.tsv expects "codes_x.tsv:2: unknown element 980". The trouble is that code lists are written apart from the segments. A code for an element that nothing names yet is normal, not malformed.

The fix I want is to drop the existence check in `ReadCode` and let the `try_emplace` into `dict_->codes` go ahead. That keeps the existing duplicate check, which compares definitions when the same element and code pair appears twice. I will leave a short comment at the place where the check was, saying why it is gone. I will not add a separate "orphan codes" store or a flag to allow them, because the dictionary already has a place for codes keyed by element and code, and `BuildRecords` already turns those into `d#` records. There is also already a warning path: the valid sources produce "codes_hc.tsv:2: warning: codes of element 980" for an element whose codes go unused. The comment says `WarnAboutUnused` reports these codes, so the same message should cover an element no file defines at all. I still need to check that `WarnAboutUnused` does not assume the element exists in `dict_->elements`. If it looks the element up to find its name, that lookup would now miss.

As edge cases, the "invalid element ID" check stays ahead of everything else, so a malformed ID still fails. A code whose element is already defined in another file behaves as before. Duplicate codes with differing definitions still go through the same comparison. `BuildRecords` must emit a code record without needing the element record, and the expected JSON for `d#672_A` carries only DefID, ElemID, Code and Definition, so that should hold.

For the tests, the "unknown coded element" row leaves the malformed table, since that input is no longer an error. In `WriteValidSources` I add a codes file whose first line is a comment and whose second holds code A of element 672, which nothing else names. `BuildRecordsTest` then expects two warnings. The first is "codes_more.tsv:2: warning: codes of element 672" and the second is the existing one for 980. That order is not file-name order, so it probably follows element ID, and pinning it in the test keeps the output stable. The test also expects a `d#672_A` record. `CompileTest` reads the same valid sources, so its key count goes from 12 to 13.

The test should pin down three things. Reading succeeds. The warning carries the exact file and line of the orphan code. The code still reaches the compiled store as an ordinary definition record.